Several test suites are being trimmed, and the controls suite takes part. Two of its cases should no longer live there. The first checks that a button set to prevent repeated touch-up-inside fires only once on a double tap, and that a process-wide rule decides for controls that were not set. The second checks that per-state button titles and colours fall back to the normal state. Every other controls case should stay exactly as it is, and the suite should still build and pass. The aim is a smaller, more focused file.

The controls suite has two cases that exercise a lot of machinery. RepeatedTouchUpInsideIsIgnoredWhenPrevented double-taps a button twice through the touch driver, using makeButton, events and advance. It counts UIControlEventTouchUpInside before and after setPreventsRepeatedTouchUpInsideEvent(true), then taps again after the interval. It also installs a process-wide UIControl::setRepeatedTouchUpRule keyed on tag 7 and clears it at the end. ButtonStateValuesFallBackToNormal sets titles for the normal and selected states and flips selected and highlighted. It checks currentTitle, currentTitleColor, the disabled-state fallback and a substring of dumpAttributes.

The request is to take both cases out of this file as part of a wider pruning. The same pruning also drops cases from the text input, QMUI controls, image picker, alert controller and theme suites. I only delete the two cases, whole. I leave the surrounding ones alone: ActionsRunInOrderAndCanBeRemoved, ButtonIntrinsicSizeIsTitlePlusImagePlusContentInsets and SwitchSegmentsSliderAndPageDots. I don't rewrite the removed cases into something smaller. Nothing asks for their behaviour to be kept in a different shape, and any partial version would still need the same fixture plumbing. Removing the repeated-touch case also means no test in this file touches the process-wide rule any more. That is a small plus, since a rule left installed would leak into later tests if the clearing call were ever skipped.

Since the cases go away, I have to check what they alone relied on. makeButton and the events vector are probably still used by ActionsRunInOrderAndCanBeRemoved, which calls sendActions on a button. I'll confirm both stay referenced so the fixture doesn't gain unused helpers or warnings. std::count came from <algorithm>, and other cases may or may not use it. That needs a look before I decide whether the include stays. In the theme suite the Renderer include goes out together with its rendering test. Here I'll check the same way for includes used only by the two removed cases, though none stands out.

No production code changes. The removed behaviour stays in the library, just untested in this file. The check afterwards is that the suite compiles and the remaining controls cases still pass unchanged. ButtonIntrinsicSizeIsTitlePlusImagePlusContentInsets in particular must keep its closing brace and its titleLabel assertion intact once the following case is gone.